The camera emulator reads its description file (the one CAMLINK_EMULATE names) only once, when the library loads. After that, editing the file has no effect. Adding, removing or changing an emulated camera while a program runs is invisible to the next enumeration (CCD_Init), and a "Reconfigure..." still lists the old cameras. Real USB is looked at again on every enumeration, so the emulator should do the same. A camera described exactly as before should stay plugged in. A camera described differently, or no longer described, should appear unplugged. A file that cannot be read should say so, and recover once it is back.

Today `Emulator::Rescan()` is empty, and the constructor turns the device list into a vector of `State` objects exactly once. `Notice()` returns a member that never changes, so the loaded description is frozen for the life of the driver. The fix is for `Rescan` to reread the file. Rescan probably already runs at each enumeration, since it is an override the driver calls, but I still need to check that. Rebuilding every state from scratch on each rescan would be the simple way, and it is wrong. An open handle to a camera that has not changed would suddenly fail, and it would lose its firmware, faults and stream, which a real bus would not do.

So I remember the `EmulatedDevice` list as it was last described and compare it position by position. This needs defaulted `operator==` on `EmulatedDevice` and `EmulatorFaults`. Where a position still matches, I keep its `State`. Any old state that is not carried over gets marked `unplugged`, its `cancelled` counter is bumped and it is notified, so blocked reads end. The constructor should go through the same plug step. The emulator must also know its file, so I add `FromFile` and `FromEnvironment`. The environment version rereads CAMLINK_EMULATE at each rescan and keeps the earlier name if the variable is unset now. The test unsets the variable right after construction, so this matters. `Open`, `Device` and `Notice` now race with rescans, so they take the lock. `Device` returns a copy, because a reference could dangle once a rescan replaces the list.

If the file cannot be read, the emulator has no devices and the notice reads "Emulated cameras: " followed by the error. The notice clears once the file reads again. The test should pin down several things. An unchanged camera's handle keeps answering when a second camera is added. After a full replacement that same handle fails. A removed file gives -1 with the message, and restoring the file clears the message. The doc comment also needs to say when the file is read.